Push buttons in the quiz window don't show their colours as the design intends. The answer and review buttons are meant to be flat faces of their background colour: orange, dark orange, blue, and the green and red review marks. The current style draws its own shaded bevel instead, so the face drifts from the set colour, and a disabled button's caption isn't greyed in the classic etched way. The buttons should show exactly their colour inside a thin frame, with a focus mark and a pressed look, at any display scale, so the marks read the same to the eye as they are meant.

Right now our QProxyStyle only overrides standardIcon. Everything else goes to the base style, so a QPushButton's panel is painted by whatever look that style has, probably shading or a gradient over the palette's Button colour. The colour we set on a button is then only a hint to the base style's painting, not the pixels the user sees. This matters more now that the accessible review mark reads the colour back from the button and maps layout::kRed and layout::kGreen to spoken words. The spoken mark is only honest if the drawn face really is that colour.

I'll take over PE_PanelButtonCommand, but only when the widget is a QPushButton, so other controls that reuse that primitive keep the base look. The panel is a set of one-pixel rings painted from the outside in. The outer ring is a frame in a darker shade of the face: darker(250) when enabled, a lighter darker(150) when disabled. Next comes a ring in the palette's Highlight colour when the button is enabled and has focus. When it is Sunken or On, a darker(160) shadow runs along the top and left edges. The rest is filled flat with the face. A disabled button keeps its face colour, because the review colours must stay readable even when the button can't be clicked. A per-button stylesheet could also give flat colours, but it would swap the style out for those widgets and spread the look across call sites. Keeping it in the one style class is cleaner.

Since the pressed state now shows only a shadow, I set PM_ButtonShiftHorizontal and PM_ButtonShiftVertical to 1 for push buttons, so the caption moves with it. For a disabled caption I override CE_PushButtonLabel. First I draw the label in white, shifted one pixel down and right. Then I draw it again in grey (128, 128, 128) at the original rect, both times by changing the option's ButtonText colour and letting the base style lay out the text and icon. That etched grey stays readable on every face colour, where the base style's disabled text colour may vanish on orange or blue.

Scaling needs care. The rings are whole logical pixels filled with fillRect, so at a device pixel ratio of 2 each ring becomes two device pixels with no blending at the edges. The frame, focus mark and shadow together take at most three logical pixels on a side, and everything inside that is pure face.

The test should set the application style to createStyle() once and render each shown push button at scale 1 and at scale 2. It then checks that every pixel is exactly the button's colour, from three logical pixels inside the edge inward and away from a band around the centred caption. It should do this both before and after evaluating, so the answer buttons and review buttons are covered, and it should report the first wrong pixel with the button's name so a failure is easy to find.